MsgBox called with vbCritical, vbQuestion, vbExclamation or vbInformation opens a GTK message dialog with no icon, so every box looks the same and the user cannot tell an error from a question or a notice at a glance. Each of these kinds should show its matching standard dialog icon (error, question, warning, information) beside the prompt text. A box with none of these flags should stay plain, with no icon.

Today MsgBox masks `buttons & 0x70` and maps the style to a GtkMessageType, then builds the dialog with gtk_message_dialog_new. The message type is the only thing that says what kind of box it is. The toolkit's message dialog no longer draws an icon for its type, so the type alone puts nothing on screen.

I could pass an image through gtk_message_dialog_set_image, but that is deprecated. Instead, next to the type, I'll record an icon name for each of the four cases: "dialog-error", "dialog-question", "dialog-warning" and "dialog-information". I keep it as a nullable pointer so a box with no style flag still gets no image. When there is an icon, I take the parent of gtk_message_dialog_get_message_area. I'm assuming that parent is the horizontal box that holds the text, and that assumption needs checking against the GTK version we build with. I pack a GTK_ICON_SIZE_DIALOG image into that box, reorder it to the front so it sits left of the text, and align it to the top with GTK_ALIGN_START so a long prompt doesn't center the icon. Then I show the image explicitly, since the dialog may already have run show_all on its children.

The test should bypass the hook so a real dialog opens. While the dialog is up, it should walk the visible toplevel message dialog and look for a visible GtkImage whose icon name matches the style. It should then answer the dialog and check that MsgBox returns vbOK, and repeat this for all four flags. The test file will need the gtk header.